The per-event interpreters and the parallel common event list belong to the map record and are reached through it, and through a global alias. Code that only runs or draws events should not depend on the map for this. The text-input drawing still reads the map's copies and needs to follow them to their new owner.

DrawTextInputs draws the root interpreter's text input first. Then it looks up each map event's id in GameMap.eventInterpreters and draws the front interpreter of that group. Last, it walks the global ParallelCommonEvents, which is a reference alias for GameMap.parallelCommonEvents. That alias is going away: parallel_common_event.h no longer declares it, and the list now sits on the live event runner next to eventInterpreters. So this file stops compiling unless it moves too. Without the alias the header is not needed here, and I include event_runner.h in its place.

I fetch LiveEventRunner() once into a const reference at the top and read both containers from it. Drawing changes neither container, so one lookup is enough. RunParallelCommonEvents asks for the list again on every step only because a command can change it. The draw order stays root, then map events, then parallel commons, and the empty-group and null-interpreter checks stay as they are. The map-load tests already cover the containers' new home.